The growth-reference records of database 14 can only be read from inside the TykoGrowth calculator, through a private helper. Nothing can tell whether a record stopped before its last parameter. Other code and tests should be able to read one record on its own and see whether it was complete.

Today TykoGrowth keeps a private Reference struct. Its readReference(bool boy) works out the record index from band_ and the sex, then opens a RecordCursor on growth_ and reads the fields in order: the name, a flag byte and an age float that are both skipped, and then four LMS sets for weight, length, head and BMI. If the record is short, the caller gets whatever the cursor produced, with no sign that anything was missing. The parsing cannot be reached without building the whole module.

I will move the struct to namespace scope as GrowthReference and give it a complete flag. A free function readGrowthReference(RecordHandle) will do the parsing and set complete from !cursor.ranOut(). The class keeps Reference as an alias, so the existing code still compiles, and readReference only chooses the index and delegates. The database number also becomes a named constant, used when the constructor opens it. Other modules follow the same pattern with free readers that take a RecordHandle, so a reader can be tested with a hand-built record. Tests should cover a full record that parses with complete set, a record cut off inside the BMI parameters that reports incomplete, and the band and sex index mapping staying the same.